Our shared test fakes live in a nested namespace called `testing` inside `tomely`. In test code under `tomely`, that name hides GoogleTest's own `::testing`. Test helpers should sit in a namespace, and an include location, that does not clash with the framework, so tests can use GoogleTest names unqualified.

This failure test includes "support/FakeDesktop.h". It holds a `testing::FakeDesktop` as a fixture member. Inside the status-case loop it also builds a fresh `testing::FakeDesktop` per case, so each `ACFailure::httpFailure` call is checked against its own alert list. Because the fixture sits in `namespace tomely`, the unqualified `testing::` lookup finds `tomely::testing` first. Any GoogleTest name written as `testing::Something` in these files would probably fail to resolve unless it is spelled `::testing`. Adding a leading `::` at every GoogleTest use would work, but it is easy to forget and it breaks again in each new test file. Renaming our own namespace to `test` removes the clash at its source.

I am also moving the helper headers from "support/" to "common/". Every consumer has to follow both renames: the FakeDesktop implementation file, the main view controller test with its `FakeView`, `FakeUploaderWindow`, `FakeViewBundle` and `MainLoopFixture`, and probably more test files. The build's include paths and source lists still need a look. Behaviour should not change. `HttpFailureTextsByStatus` should still expect exactly one alert per status from a fresh desktop, and the suite compiling cleanly is the main check.